The timing suite measures the two saves, "Valider" for an account's channels and the pool save on leaving. It reports only their raw call counts and runs them on the full pool alone. Nothing shows how many registry calls a save really needs, so there is no reference to judge the counts against, and the other data shape is never measured. The wine timing tool also lacks a plain-call floor for saves. Saves should be measured against such a floor, on both shapes, and the benchmarks and the timing tool should read the same channel data the data set writes.

Today ForEachValue builds every value itself. Its put_slot lambda takes a path, a slot, a name, a password and a colour. The own key's loop passes ChannelName(slot), ChannelPassword(slot) and ChannelColor(slot, 0). The account loop works out `slot % pool`, where pool is OwnKeyChannels(shape), and uses the account's colour variant `account + 1`. The rule for which channel a slot holds therefore lives only inside that loop. A save floor in the timing tool needs those same channels: the first account's channel list for "Valider", and the pool as the own key holds it for leaving. If I copy the modulo and colour arithmetic into the tool, the two can drift apart, and the floor would then write different data from what the window saves.

So I pull the rule out into small helpers that return a name, a password and a colour together. OwnKeySlot(slot) gives pool channel `slot` in variant 0. AccountSlot(shape, account, slot) gives pool channel `slot % OwnKeyChannels(shape)` in variant `account + 1`. The put_slot lambda takes one of these structs in place of three loose arguments. The bytes it writes stay the same: the name with its terminator, the colour as four little-endian bytes, and the password with its terminator. The loops get shorter, and the timing tool can build its SaveData from the same helpers. I could have had ForEachValue call back with the channel data and collected it from there, but that would tie the floor to the write order. A direct lookup per slot is simpler.

Next, the benchmarks need a count of calls needed, as the start-up already has through NeedsOf. A save, as the store does it, creates the key, sets three values per channel, deletes the three values of every slot from the list's count up to kMaxChannels whether they exist or not, then flushes and closes. That makes `1 + sets + deletions + 1 + 1`, with sets equal to `3 * count` and deletions equal to `3 * (kMaxChannels - count)`. I keep sets and deletions as separate fields so a report can show them apart. The count comes from the saved table's own count (t->channels.count and t->pool.count), not from the shape. The calls needed then follow what was actually saved. This matters where a list is shorter than kMaxChannels, because the deletions past the list grow as the list shrinks. That is the reason to run both shapes, Arg(0) and Arg(1), labelled by ShapeName.

Some cases to keep in mind. When count equals kMaxChannels there are no deletions. Deleting a missing value still counts as a call, since the store probably issues it anyway; the comment says "missing or not" so nobody trims it later. The colour has to keep its byte order in both the data set and the floor, so the floor's write should match the store's.

A test should check that ForEachValue still writes exactly the same values for both shapes. It should also check that SaveNeedsOf matches the measured calls of SaveAccountChannels and SavePool on each shape, that is, that the calls counter equals calls_needed.